Band-condition replies whose UTF-8 is cut off at the very end are wrongly accepted. For example, a body ending in the first two bytes of a three-byte character still yields condition data. A body with a broken byte in the middle is already rejected. The end should be treated the same way: only a non-empty, wholly valid UTF-8 body should produce data, so a truncated download is never shown as trustworthy.

cutConditionSlots decodes the body with a plain QStringDecoder(Utf8) and rejects it when hasError() is set. That decoder is stateful. When a multi-byte sequence is incomplete at the end of the input, it keeps those bytes as pending input for a later call and does not report an error. So "<x>Good</x>\n\xe2\x82" or a trailing lone "\xc3" passes the check. I'll construct the decoder with the Stateless flag, so the leftover bytes count as an error. I'm choosing this over a separate validity pre-check because the decode already happens here, and one flag makes it strict without a second pass over the data.

The tests should pin both truncated cases as rejected. A complete euro sign at the end and a leading BOM must still be accepted, so the fix doesn't over-reject. The existing \xff\xfe case moves into the same table. The conditions fuzzer should assert that has_value() equals a non-empty body that passes QByteArrayView::isValidUtf8. The feed-decoding fuzzer can also check that valid input round-trips, except for a leading BOM.